The payback search is too slow. It steps through the whole 0.10 to 100.00 year grid one hundredth of a year at a time and estimates every period on its own. A model whose savings never catch up with the cost pays for all of those periods before it returns nothing. I want the search to rule out long runs of periods that are clearly short of paying back in far fewer steps, and to take an early exit when nothing on the grid can pay back. The answers must not change: the same first period, 0 when the first period already pays back, and none when nothing does.

`PaybackSearch` starts at 0.10 years and walks in steps of `Money::FromRaw(100)` up to `MoneyOf(100)`. For each period it asks a `GridBalanceEstimator` whether the period is `CertainlyShort()`. If that is not certain, it calls `SavingsReachCost` exactly. The estimator carries its powers from one period to the next by multiplication, so no period needs a `std::pow`. Still, every grid period is visited. That is close to ten thousand estimates, and a never-paying model visits all of them before it returns `std::nullopt`.

The search needs the first period that pays back, not just any such period. The balance is probably not monotonic, so a plain bisection on the crossing would be wrong. What keeps the first-crossing meaning is a bound that covers a whole interval [T1, T2] from the factors at its two ends. If the bound says every period in the interval is short, the whole stretch is settled at once. The balance-estimate side therefore gets an interval bound (`IntervalBalanceBound`) and a table of grid steps whose lengths are powers of two, each built by squaring the one before. Carrying a power from a stretch's near end to its far end then costs one product.

The search first tries the entire grid; most never-paying models should end there. After that it keeps a settled prefix ending at `c`. A stretch that settles is followed by one twice as long, capped at `kMaxStep`, except right after a failure, when it is followed by one half as long. A stretch that fails is halved. Once the length would drop below one, single periods are checked by their bound and, failing that, exactly.

Some edge cases need care. A stretch may run past 100.00, but a bound over a larger interval still covers the part inside, and the loop stops at `s > kLast`. A settled stretch of any length, or the step past a single period, makes `c` equal to `s - 1`, so the single-period branch carries one step before using `at_c`. The first period has to keep returning 0 rather than 0.10. Every carried product adds to the relative error, so `Product` must account for the rounding as well as both inputs' errors.

Other callers of `GridBalanceEstimator` still need a look, because its header is being replaced. The tests should compare the search with a slow exact walk over precomputed balances. They should also check that the bound lies above every exact balance across stretches of the lengths the search uses, with the far end carried and not computed fresh. Running this over many varied or random models would show up any error budget that is too tight.